The engine's test for whether an automatic whirl is running is named `timedShuffleRunning`, which no longer matches what it reports. The engine's interface is being reshaped around a single input entry point and per-run random sources. Callers and the shuffling tests should use the renamed query so the name reads true. What they check should not change.

The shuffling test checks that clicking a card ends the whirl and its time limit. It also checks that a "10" shuffle with a limit keeps the whirl running, and that it stops once the start caption turns to "次へ". It asks the engine through `timedShuffleRunning()`. The engine's public surface is being reworked. The nine separate input methods go into one `deliver(const Input&)`, the casting state is exposed through `currentSlot()`, `casting()` and `run()`, and the query becomes `automaticWhirlRunning()`. So the old name no longer exists for this test to call.

I am only renaming the call here. The expectations stay as they are: false when there is no limit, true shortly after `next()` with a limit, and false again after the time limit ends the show. `TableWindow::castingButtonPressed` also uses the query to refuse a casting choice during a whirl, and it gets the same rename. Other tests and callers of `cardClicked` or `state()` probably need a look too.